When a run records both its screen (--record) and its sound to files, the two recordings should start at the same instant and end together, so they can be put side by side without drifting. Today the video recorder picks its own time 0 when it opens and its own end when it closes, so a separate sound recording cannot be lined up with it.

Right now ScreenRecorder::Open takes Clock::now() as start_, and Close calls CatchUp(Clock::now()) on its own. Nothing outside can share those instants, so a sound recorder opened a moment before or after would start at a slightly different time 0. Its end would also differ. I want the host to take one time point, give it to both recorders as their start, and give the video a chosen end time. After closing, the video should report how long it lasts, Length(), meaning frames written times kRecordFrameMs, so the sound can be cut or padded to match. So Open gets a start argument and Close gets a now argument, and the SDL host's opening and closing code has to pass them. The headless host pads its WAV with silence to the video length in the same spirit.

Once the start comes from outside, the elapsed-time rounding in CatchUp matters more. Truncating to whole milliseconds before the ceiling division loses the sub-millisecond part. At 20.4 ms past start the truncated value is 20 ms, so only one frame is due instead of two. I'll measure elapsed time in microseconds and divide by kRecordFrameMs * 1000, rounding up. A test should pin down the frame counts just past a 20 ms boundary, and check that Length() equals the frame count times 20 ms after Close.